The mode page shows the range bounds and the set point with three decimals, but that count is written down twice. The code that reads and writes these parameters has its own copy, and the typing handlers that pull a field back to its partner or limit have another. If one copy changes and the other does not, a field could be rewritten with a different precision than the one the write uses. I want one shared definition that both places follow.

This file builds ModeRangeParameters with FloatParameter entries. The two signal-range bounds, the range set point and the bottom and top range all get kRangeDecimals, which is a file-local constant of 3. The dead-zone entry uses kDeadZoneDecimals. The typing handlers elsewhere (HoldBottomBelowTop, edtModeRElSignalTopRangeChange, edtModeRangeSetChange, edtModeTopRangeChange) format their corrections with their own kDecimals, also 3. Nothing ties the two together, so the limit a handler puts back in a field could drift from what the write holds it to.

I'll declare RangeDecimals once, as an inline constexpr int next to the FloatToText declaration, because both sides already depend on that header. Then I'll drop kRangeDecimals here and kDecimals in the handler file. I'm not putting the value in one of the two .cpp files and exporting it from there, because that would make one form file depend on the other. The dead-zone precision stays local, since only this file uses it and it differs at 1. The value stays 3, so visible behaviour shouldn't change. A test should check that a bottom bound typed above its top is rewritten with the same number of decimals the parameter write produces, and likewise for the set point clamped to its limit. Any other users of either old constant probably still need a look so the build doesn't break.